Only some of what the speech service sends is checked for size today. Partial, delta and final transcript texts have a bound. Everything else passes straight to the pages: a final's echoed edit source, its short reason and error texts, its metadata, and the reasons and sources of realtime and assistant notices. The whole websocket message is also read into memory before any of this is looked at. A huge or malformed answer can therefore stall the pages or grow memory without limit. Each member should have its own sensible bound. A message too large to read should not be kept at all. Either case should end the affected session with "recognition_failed" while the connection stays up.

Today `handle_server_message` runs `oversized_result` on a decoded message. For partials, deltas and the two final types it takes the longest transcript text and compares it with `SPEECH_TEXT_MAX_BYTES`. For a final it raises that bound to `EDIT_TEXT_MAX_BYTES` when the active session edits or asks, which it finds with `final_text_limit`. `original_text`, the action and error strings, metadata and every notice type are not measured at all, and the comment says so on purpose. On a hit, `refuse_oversized_result` logs the type and the text length, then claims a `recognition_failed` failure for the resolved session through the transport-failure road. The reader also receives whole text frames from the ws layer, so a multi-megabyte message is already in memory before anyone measures it.

The receive side of the ws layer is gaining a way to stop keeping a message once it passes a limit the receiver supplies. Past that point it delivers an `oversized` incoming that carries the size and the limit. This file has to supply that limit and handle that kind. The limit depends on the active session. A voice session, or a connection with no session, gets `SPEECH_MESSAGE_MAX_BYTES`; an edit or assistant session gets `ws::READ_MESSAGE_MAX`. To avoid duplicating the state lookup, I am pulling the session-mode lookup out of `final_text_limit` into `active_mode`. `final_text_limit` and the new read-limit callback then share it. I register the callback on the receive half in `SpeechConnectionTasks::start`, capturing `app` by reference.

Once decoded, I want every member with a bound checked, and I want the log to name the one that failed. Computing a single maximum no longer fits, because different members now have different bounds. Transcript texts get the speech or edit limit. `original_text` joins the long group, since an edit's echo can be as long as its source. Reasons, sources, action, errors, edit task and reason code get `SHORT_TEXT_MAX_BYTES`. A small builder that keeps the first member over its bound gives one readable chain per message type. I keep the cheap behaviour of looking the session up only when some long text actually passes the speech bound. An error message's text needs no bound, because it is only logged by length.

Metadata is a JSON tree, so it has no single byte count. I am measuring it as compact JSON without escapes, and I stop descending once the running total passes `METADATA_MAX_BYTES`. That way a huge array costs little to reject. The correction goes through `serialize()`, and the extra members are measured in place rather than copied. For each nested value I pass down `limit - min(limit, size)` so that the subtraction cannot wrap.

For a message refused by the reader, its type and session are unknown, so it counts against the active session. I am factoring the shared tail into `fail_session_of_refused_message`, which takes an event name and an optional session id. A decoded message passes its own event and session. A reader-refused message passes `OVERSIZED_MESSAGE_EVENT` and no id. How `resolve_scoped_transport_event_session` treats that new event name with no id probably needs a look. The failure detail now names the member as well as its bytes and limit. The reader loop must `continue` after an oversized incoming, not end the connection.

Tests should cover each member, reporting the right member name and limit. That includes `original_text` on a voice final, the short texts, notice reasons and sources, and metadata. Each case should check that the session gets its fatal error, that later results for it are dropped, and that the connection survives. Another case should show an edit session accepting a final up to `EDIT_TEXT_MAX_BYTES`, and a voice session not. Finally, an over-limit raw message should fail the active session without being parsed.